On wide screens, the pet show buttons in the two fold menus and the HUD camera buttons leave their pressed picture at its original position when the rest of the button slides to the left edge. A press then shows the picture in the wrong place and is hit-tested there, so the release can miss the button. Every picture of these buttons should follow the left edge.

In MenuIngameFold1::draw I pin only images 0 and 1 of mWidget7 to the left edge, plus its label. MenuIngameFold2::draw does the same for mWidget6, and MenuIngame::pinToEdges loops a fixed two times for the camera buttons. These buttons carry at least a third picture, the pressed one, and it stays at its initial rect. A press displays that picture and tests against it, so on a wide screen the hit area is offset from what the user sees. Adding a pin for index 2 would fix today's buttons but would break again if a button gains a picture. So I loop over getImages().size(), the same way the fold button loop in pinToEdges is written, with a short comment on why the pressed picture matters.

The tests set a 1280×800 screen and draw both fold menus. They assert each button has at least three images and check that every image's x equals leftEdge plus its initial x. They then restore 1024×768. The HUD edge test does the same check on camera button mWidget5 and asserts it has exactly three images.